Right-clicking in a browser view has no context menu today. Right-clicking selected items should offer commands for those items, and right-clicking a view's empty background should offer commands for the folder itself. Every view should share the same pair of menus, and those menus should run the same file commands as the window's menus. A share link the service returns should appear in the selection menu that asked for it.

At the moment applicationStart in MCAppDelegate sets up the icon view, drag and drop, and transfer bookkeeping on the hub, and after that it goes straight to the history actions. No context menus are built anywhere. The hub now holds two non-owning QPointer slots, menuSelection and menuNoSelection, and the window's file actions are created during applicationDidFinishLaunching. What is missing is the wiring. I create one MCMenuSelection and one MCMenuNoSelection, parented to m_window, and give each of them m_fileActions. Then I hand them to the hub with setMenuSelection and setMenuNoSelection. I build a single pair on the hub rather than a pair per view so every view shows the same menus. It also gives shareLinkNotification a single selection menu to route the link to.

The window owns the menus and the hub only holds QPointers, so a menu that is destroyed simply reads as null. shareLinkNotification already checks for that case. m_fileActions has to exist before applicationStart runs, so I should still confirm that applicationDidFinishLaunching always runs first. If applicationStart can run again after a sign-out, it would build a second pair of menus and the old pair would stay parented to the window, so that path still needs a look. A test should check that after start the hub reports both menus and that each one carries the delegate's file actions.